The game rates players against a table of level ratings kept in the engine. The calibration bench, though, computes ratings from the match results stored in its results file. Nothing ties the two together. A new match can be added to the results file while the table stays the same, or someone can edit the table by hand, and either way the table silently drifts from what the measurements say. I want the build's tests to fail whenever the engine's table differs from what the stored results give.

Today the level_elo tests exercise the arithmetic: score-to-difference, error bars, chaining through matches, and `level_results::RateLevels` on results built inside the tests. The engine's table of per-level rating, games and rd, reached through `RatingOfLevel`, is never compared with anything. Stale or hand-edited entries therefore go unnoticed. The fix I prefer is a consistency test, not generating the table at build time. It keeps the engine free of any dependency on the bench and its results file, and it still catches drift.

The test opens bench/results/level_elo.txt through `KELVAR_SOURCE_DIR`, which probably needs a look in the build files so the test target defines it. It reads the file with `Results::Read` and asserts that at least one line was read, so a missing or empty file fails loudly rather than passing trivially. It then rates the levels and walks every level from `LEVEL_MIN` to `LEVEL_MAX`. A level with zero games, or one that has only a lower bound, has no finite rating to store, so those cases must fail as assertions and must not be compared.

The rounding rules must match however the table gets written. The rating is `std::round` of the measured value, and games must match exactly. The rd is the rounded standard error, floored at 50, because Glicko-2 needs a minimum deviation. The file's header comment needs updating to say the table is now checked here. `LevelRating` and engine/LevelRatings.h have to be visible to the test target, which probably means linking the engine library into it.